When the game runs on its virtual clock, the sound device still renders the mix on its own thread at real-time pace. The music's position, and whatever game events depend on it, therefore drifts with wall time, and two runs of the same program do not hear their music at the same frames. The mix should advance only when the virtual clock does. The device should play exactly what the clock rendered, with no gaps when a frame is slow (a level load, say), so that recordings of two runs match sample for sample.

Today `OpenHardware` hands SDL the plain `Callback`, which calls `mixer->Render` on the device thread for whatever block SDL asks for. The mixer's time, and with it the music's position, is driven entirely by the audio hardware's pace. The frame loop's virtual clock only bumps `VirtualTicks`. Nothing ties the two together, so a position read between frames moves by however much real time the device thread consumed. That is the nondeterminism.

The existing offline path (`UseOffline`) already renders without a device, but it plays nothing, and I want the device to keep playing, for example through SDL's disk driver for recordings. So I'll reverse the flow. A new switch, `UseVirtualClock`, is honoured only while the device is closed, like the other `Use*` calls. When it is on, the device is opened with a second callback that only drains a queue of interleaved stereo floats. A new `AdvanceClock(ms)`, called by the frame loop after each tick, renders the mix's share of that time into the queue. The mixer is then driven only from the frame loop. I construct it with the virtual-clock flag so it may wait for a music decoder, as an offline mixer does. That constructor's second parameter lives in the mixer's own file and still needs a look there.

For frame counting I keep the clock's total milliseconds and the frames rendered so far. Each call renders `clockMs * rate / 1000` minus what was already rendered. At 15 ms and 44100 Hz a per-call rounding would lose a fraction every frame, but counting from the start loses nothing. The render goes into a reused scratch vector outside the lock, and the pacing wait, the queue append and the drop of the oldest samples happen under the mutex.

Pacing needs care in both directions. On the device side, the callback waits up to `kFeedWaitMs` (2000 ms) for a full block, then copies what it has and fills the rest with zeros. A single slow frame therefore leaves no hole, and a dead frame loop cannot hang the device forever. On the clock side, a device that really plays should hold the game to its own pace, so `AdvanceClock` waits, also boundedly, while the queue holds `kFeedAheadMs` (250 ms) or more. SDL's dummy driver never drains at a meaningful rate, so there I don't wait and instead drop the oldest samples past that bound to keep memory flat. I detect it by comparing `SDL_GetCurrentAudioDriver()` with "dummy". Everything else, including the disk driver, counts as holding pace.

For shutdown, `Release` must set `closing` and notify before `SDL_CloseAudioDevice`, which waits for a running callback. Otherwise the callback could sit for its whole wait. Both waits include `closing` in their predicates. `paced` is cleared on close and set on open, so `AdvanceClock` is a no-op without an open, clock-fed device or with a non-positive step. On open I reset the clock counters, clear the queue and reset `closing`. Besides this, the frame loop has to call `AdvanceClock(kIntervalMs)` in its virtual-clock branch, `ApplyRunSwitches` has to turn the device switch on before `Form_Load` opens the device, and the header has to declare both calls.

A test should pin down that, with hardware on the virtual clock, `GetMidiPosition` does not change across real sleeps between clock steps. After a known number of 15 ms steps it should sit within a tick of the position derived from the rendered frame count, at the midpoint as well as the end. A longer playthrough through the disk driver, with many level changes and a large sound font, should show no all-silent device block after the first sound, and two runs should record the same mix.